Posting a new record from a dataset converts and checks every field value a second time. Each value is already converted and checked when it is assigned to the record, and the text is copied again when it is bound. This doubles the work on every insert for nothing. Inserting a dataset record should skip that repeated conversion and copying and still give the same stored row.

Today Dataset::post hands d.buffer to Table::insert. For each field, insert runs normalised() into a local, checks that the value is required, and binds it, which copies any text into the statement. But a dataset's field assignments already go through convertedFieldValue, which uses the table's normalised(), so by the time post runs the buffer is normally already in stored form. I want a friend-only insertStored on Table that trusts the values and binds the caller's text without a copy. Values that needed converting still bind by copy. Making insert itself stop normalising would break other callers who pass raw values, so the public path stays as it is.

Trusting the buffer only works if every write to it is normalised. Defaults already are. The master key values copied in startRecord are not, so those must go through d.table->normalised as well. Any other path that writes the buffer probably needs a check too. checkRequired still runs on each value. A test should insert a detail record whose master key needs conversion, and one with text fields, then read the row back and compare it to what the plain insert path stores.